A test that builds a small greyscale PNG in memory carries its own private helper for writing 32-bit big-endian values: the chunk lengths, CRCs and IHDR width and height. This duplicates byte-order logic that the platform layer already centralises. The test should use the shared byte-order code instead, so endian encoding lives in one place. The generated PNG bytes must stay exactly the same.

Today the anonymous namespace holds `PutBE32`, which appends four bytes to a `std::string`, most significant first, by shifting from 24 down to 0 in steps of 8. `PutChunk` uses it for the data length and for the zlib `crc32` over type plus data. `ZeroPng` uses it for width and height ahead of the 8-bit grey, non-interlaced IHDR tail. The picture-size reader elsewhere is also dropping its own local `GetU16BE` in favour of `byte_order`. That makes this writer the odd one out. I'd rather not keep a second, private definition of big-endian layout in a test.

I'll include `platform/byte_order.h` and call `byte_order::AppendU32BE` wherever `PutBE32` was called. It sits next to the existing `GetU32BE`/`GetU32LE` readers. If it isn't there yet, I'll add it with the same contract. It takes a `std::string*`, appends exactly four bytes, most significant first, and each byte is narrowed through a `char` cast just like the old loop did. The casts of width, height, size and CRC to `std::uint32_t` stay as they are, so the output should be byte-identical. The existing tests that decode `ZeroPng` through the PNG reader should keep passing unchanged. A small check on the shared appender's byte order, and on it appending without overwriting, would pin the contract for both this test and any future writers.